The source tree doesn't match the project's formatting style, and this demo program for the ppce500 board is one of the files out of line. Several lines run past the column limit: the hex-digit loop in printHex, the load checksum loop in demoEntry, and the GPIO write that makes pin 0 an output. Trailing comments on the CCSR offset constants are aligned inconsistently, and there is a stray blank line before the namespace closes. I want the file to match what the formatter produces, so that a formatting check over the whole tree passes and later edits don't carry unrelated whitespace noise.

I'm running the formatter across the tree, and this demo file has several spots where it and the file disagree. printHex puts its whole nibble loop on one line. The checksum rotate-and-add loop over __demo_start up to __demo_checksum is also one line. The power-off branch under STK_DEMO_POWER_OFF writes 0x80000000u to ccsr + kGpioOffset + 0x00 with its trailing comment on the same line. All of these go past the limit. On top of that, the comments after kUartOffset and kGpioOffset sit one column further right than the one after kResetControlOffset, and an empty line sits just before the anonymous namespace's closing brace.

The cause is that these lines differ from what the formatter produces. I could make the file pass by excluding it or by switching off formatting around these regions. I'd rather not do either, because the other files in the same sweep (include ordering, wrapped test instantiations, expanded switch cases in the target session test) are all being brought into line with the formatter's output. Keeping one rule everywhere is simpler than carrying exceptions.

The edits must not change behaviour. The loops keep their bodies, and only the line breaks move. The GPIO output-enable store keeps its address and value. Its comment now sits after the wrapped value, while the neighbouring "and high" store stays on one line because it fits. The checksum range and the rotate expression stay exactly as they are, so the load checksum comparison in demoEntry is unaffected. The constant values don't change either, only the spacing before their comments.

There is nothing new to test. The check that matters is that the formatter reports no differences for this file, and that the demo still builds and prints "load checksum ok" as it does today. If the board's tests run this demo, they already cover that.